Today, saving a file overwrites it in place. If a write fails partway, for example because the disk is full, the quota is reached or there is an I/O error, the user is left with a truncated or corrupted file. Reading also misbehaves: if a FIFO, socket or device sits where a file is expected, the open can block indefinitely. Saving should either replace the whole file or leave the old one untouched, with its permissions kept. Reading should refuse anything that is not a regular file instead of waiting on it.

Right now this header offers only reading: readWholeFile returns the whole file, or false when it cannot be read. It makes no promise about what kind of path it will open, so a FIFO in that place could make the open wait forever. I intend to tighten the contract to regular files only and to open in a way that can never block. A non-regular file is then refused rather than waited on. Callers can probably keep treating false as "cannot read", but I still need to check how each one reports that failure.

For writing, I am adding replaceWholeFile. It writes into a temporary file in the same folder, so the final rename stays on one filesystem. Only after every write, the sync and the close have all succeeded does it rename the temporary over the target. Opening the target with truncation would be simpler, but it leaves a half-written file behind when space runs out. The target's permission bits must carry over to the replacement, and every failure path must remove the temporary. Call sites that currently write files through an ofstream need a look, because they should move to this function. The tests should cover several cases: a successful replace keeps the file's mode; a failure leaves the old bytes intact and no stray temporary in the folder; and reading a FIFO returns false instead of hanging.